The conversion between the engine's UTF-8 std::string text and Qt's QString is written out separately in the main window, the details window and the label caption adapter. These copies can drift apart. Every view should convert engine text the same way from one shared place.

In the main window file, the velloran namespace defines inline helpers. Text builds a QString from UTF-8 bytes with an explicit length, and Bytes goes back through toUtf8. The details window keeps its own Text in an anonymous namespace. The label caption adapter spells out QString::fromUtf8 inline. Each copy passes an explicit size, so an embedded NUL is probably kept. If one copy changes, for example by dropping the size, the others would quietly behave differently.

I'll move both helpers into a shared UiText header under app/views. I'll delete the local definitions and include that header here, in the details window, and in the caption adapter, which then calls Text(caption). The header must declare the helpers in a namespace that all three call sites can reach unqualified, or those calls need qualifying. I should also check whether other views still carry their own copies. A test should pin down round-trips of non-ASCII text and strings containing embedded NULs.